Different parts of the application decide differently which customer view the operator's session uses. Some use the configured name unchecked, some fall back to the narrower checked view, and one gives up entirely. Every list, form and query should pick the view by the same rule.

Right now this list loader calls the mainwindow-level customerView, which accepts gcustominfostr only if sql::isIdentifier passes and otherwise uses customer_info_check. Elsewhere the rule drifts. loadMeterInit copies that fallback inline and backtick-quotes the name. subMetersSql returns an empty statement unless the name is exactly one of the two schema constants. The customer, account and charge forms pass gcustominfostr straight into their loaders. The exception log reaches into mainwindow/lists.h just for this helper. The choice belongs to the session, not to the main window's list code. So I'm moving customerView into shell/session.h under a session namespace, deleting the mainwindow declaration and definition, and pointing every caller there, including loadSelectPage here.

One edge case is a behaviour change. subMetersSql now falls back to customer_info_check instead of returning nothing for an unexpected name. Callers that treated an empty string as "skip" probably need a look. The existing test should keep pinning down two things through the session function. A name like "customer_info; drop table customer" must resolve to customer_info_check. The checked view must still leave out unaccepted areas.